Scripted runs and sweeps should work from a small program that starts in milliseconds, without Qt or a window. That program reads the same command line as the window, so the sweep's options must be usable by the command-line parser without pulling in the sweep command itself.

Today the sweep command's header does two jobs. It declares the entry point that runs a sweep and returns the exit status, and it also defines TSweepOptions, the raw options of `--sweep` as typed: Path, Jobs, Out, List, Run and Merge. The command-line parser's TOptions is to hold a TSweepOptions by value and compare with a defaulted operator==, so it needs the complete type. A forward declaration will not do. The parser is also meant to need nothing beyond the standard library, so including the sweep command's header there ties it to the sweep machinery. Defining the struct inside the parser's header would be worse, because the sweep command would then depend on the parser.

So I move TSweepOptions and its explanatory comment into a header of its own. The sweep command's header includes that new header, so its current users still see the struct unchanged. I drop <optional>, <string> and <vector> here, but I still need to check that nothing left in this header relies on them. For TOptions' defaulted == to compile, TSweepOptions probably needs an == of its own, which also needs checking. A parser test should pin down that `--sweep` with its options fills the Sweep field as given.